A file whose modification or change time lies beyond what 64-bit nanoseconds hold, roughly before 1677 or after 2262, gets a meaningless file stamp today. A file dated 2300 with touch -d is one example. The conversion from the file's seconds overflows, so the stamp may wrap to a far-past value and sort before ordinary files. Anything that compares stamps or measures their age then goes wrong. Such files should still be stamped. Their times should be pinned to the furthest second a stamp can hold on that side, keeping the sub-second part, so stamps keep their order.

Right now OsiFileStamp's constructor turns st_mtim and st_ctim into nanoseconds with a file-local helper. It multiplies the 64-bit tv_sec by 1000000000 and adds tv_nsec. There is no bound, so any tv_sec beyond about 9.22 billion, positive or negative, overflows a signed 64-bit value. That is undefined behaviour, and in practice it is a wrapped number with the wrong sign. File systems with 64-bit times accept such dates, so a single touch -d is enough to produce one.

I want to clamp rather than fail or saturate. If take() refused such a file, it could never be stamped, and callers would treat an ordinary, readable file as missing. If I saturated to the int64 extremes, every far file would get the same value. So I clamp the whole seconds to plus or minus the furthest second whose nanoseconds, plus any fraction up to 999999999, still fit. That is INT64_MAX / 1e9 minus one, which is 9223372035. I keep the fraction, itself clamped to the range 0 to 999999999, so order among such files is partly kept and the last valid second stays distinct. The conversion needs to be reachable outside its anonymous namespace, because the stand-still tests build an oldest-possible stamp from it. OsiFileStatus::modificationNanoseconds should probably go through the same conversion so both agree, and I still need to check that. Code that subtracts stamps from now, such as OsiChangingFileWait::stoodStill, also needs a look. At the negative limit that subtraction can overflow.

The test should pin the mapping exactly with a table of timespecs put into a zeroed struct stat. The table covers an ordinary time, one before 1970, the last second held, 2300, time_t's maximum, the first second held, 1600, and time_t's minimum. Each case checks both modified and changed. The expected values are Limit * Ns plus the fraction on the high side and -Limit * Ns plus the fraction on the low side. Limit * Ns + 999999999 must still be representable.

Then a real file: I set its modification time to 2300 with utimensat, leaving the access time alone, and take a stamp. Some file systems store a narrower time and may keep something else. So I only demand the clamped value when stat reports tv_sec beyond the limit. In all cases the modification time must exceed the change time, which is now. OsiFileStatus must also report the same nanoseconds as the stamp. The test needs numeric_limits, so it gains the limits include.